When compiling or running script source from Python fails with a syntax error, the SyntaxError we raise carries only a message string. Its lineno, offset, text and filename are all empty, so editors, tracebacks and tools cannot point at the failing line or column. I want these errors to carry the line, column and offending source line (filename "<string>"). They should still be caught as SyntaxError and show as SyntaxError in tracebacks. str() must stay exactly the message it is today, so code and tests that compare the text keep working.

Right now raise_syntax_error takes a SourceError and builds the message. For compile errors with a nonzero line it puts "Line N: " in front, because lex and parse messages already say where they happened. It decodes the message as UTF-8 with "replace" and calls PyErr_SetObject(PyExc_SyntaxError, text). The SourceError does carry line and column, but they never reach Python. The runtime entry point in another file does the same thing with a Failure and text_to_python. Both throw away the position.

The obvious fix is to build a SyntaxError from (msg, (filename, lineno, offset, text)) so CPython fills in the attributes. The catch is that a plain SyntaxError with position details changes its str(): CPython appends the filename and line in parentheses. Every caller that prints or compares str(exc) would then see different text. So I'll make a subclass of SyntaxError whose __str__ returns str(self.msg) and nothing more. I'll create it with PyErr_NewExceptionWithDoc under the name "builtins.SyntaxError" so tracebacks still say SyntaxError, and attach __str__ through PyDescr_NewMethod. The type is made once and cached in a function-local static. The modules refuse sub-interpreters, so one process-wide object is fine. Setting the attributes on a plain SyntaxError instead would not help, because str() would still add the suffix.

The helper, raise_placed_syntax_error(message, line, column, source, filename), has to live outside the anonymous namespace. The runtime path, the new syntax_tree export and the disassemble entry point all need it, so it must be declared in a shared header. The compile path passes the source text through to raise_syntax_error and keeps its "Line N: " prefix, so the message text stays as it is today. The runtime's raise_syntax_error becomes a thin forward that also passes the source. Any header declaring the helper still needs a look.

Edge cases. A line of 0 means no position, so lineno becomes None and the text becomes None. A column of 0 likewise becomes an offset of None. I find the source line by walking '\n' separators; if the line number runs past the end, the text is None rather than an error. The last line may have no trailing newline, so I take the substring up to npos. Source lines that are not valid UTF-8 are decoded with "replace", as the message already is. Reference handling needs care. If any of lineno, offset or msg fails to build, I release whatever was built, including the text, before calling anything. Otherwise the "N" format in PyObject_CallFunction takes ownership of them. Once the exception object exists, I set it with PyErr_SetObject against the new type and drop my reference.

The filename is always "<string>" from these callers, and I pass it with "s". The column is whatever the lexer or parser recorded. I keep its value and do not convert it to a 0-based offset, since SyntaxError.offset is 1-based like our columns probably are. That assumption is worth confirming against the lexer.

Tests should pin down several things. compile and run of bad source raise something that passes isinstance(exc, SyntaxError). str(exc) equals the old message exactly, including the "Line N: " prefix for compile errors. exc.lineno, exc.offset and exc.filename match the reported position and "<string>". exc.text is the offending line without its newline. For an error with no position, lineno, offset and text are None. Errors on the first and last line, including a last line with no trailing newline, should get their own cases. The type's __name__ should read SyntaxError in a formatted traceback.